The two-person dialogue scenes (the ordinary pair far apart, the close pair, and the captive scene) have no test that checks what they actually put on stage. Nothing checks which backdrop is raised, where each person stands, which way he faces and in what pose, where the epithet goes, or where each line of speech hangs. Nothing checks how long the two stand before the first word either. I want each of these scenes checked beat by beat, including who speaks first and the cases where one or both lines are missing. That way a regression in layout or timing shows up immediately.

There is already a scene recorder in the test support code. It logs backdrops, entrances, epithets, speech and exits with their frames, and an existing SceneLayer test uses it to read the scene log for a lord. The three two-person scene functions, PlayTwoPersonDialogue, PlayCloseDialogue and PlayCaptiveDialogue, share one signature: two persons, two line numbers, a background and a flag for whether the second person speaks first. Their positions and timing are covered only loosely, if at all. I want one table-driven test that plays each variant and compares the whole recorded log against an exact expectation.

The scenes share a signature, so I can store them as a plain function pointer in a case struct. Each case carries the background, the two lines, the b-first flag, the expected staging, and the expected speech. Staging depends only on the scene kind, not on who speaks, so I build three staging vectors once. In the apart scene the aide enters at (356,224) facing left and the lord at (226,224) facing right, both in pose 17, with the lord's epithet at (312,198). The close scene uses the same pose and epithet but places them at (331,224) and (280,224). The captive scene raises backdrop 4 and puts the lord at (341,224) facing left in pose 0 and the aide at (250,224) facing right in pose 9. The captive staging has no epithet. Each speech line then carries its own anchor: the lord's under the theatre, the aide's over it, and the sides are swapped in the captive scene.

The cases cover ordering and absence as well as layout. The apart scene runs once with a first and once with b first; the two lines must come out in the swapped order at the same positions. The close scene also runs with line a set to -1 and b first, so only b's line appears. The captive scene runs with only a speaking and with nobody speaking. That last case matters because the scene must still stage both figures and hold the opening frames with no speech at all.

A few details could make this flaky. Whether "leave" entries trail after the last beat depends on whether the game draws another frame, so I strip trailing leave lines before comparing. Every case runs after Restart() under a SCOPED_TRACE, so one failing variant names itself and doesn't leak state into the next. I compare against the log with kEverything so that an unexpected extra beat fails too.

Timing is the other half. I scan the entries for the first backdrop frame and the first say frame. The backdrop should go up on frame 1. When someone speaks, the first word should come exactly kOpeningFrames after the backdrop. When nobody speaks, the recorded frame count should equal kOpeningFrames, since the two stand those frames alone. I use the constant rather than writing five, so the test follows the fixture's definition.

Nothing outside this test file should need to change for this, assuming the recorder already exposes entries, frames, Lines and the entry kinds as used elsewhere. Other suites are getting similar beat-by-beat tests with shared helpers. I'm keeping this one self-contained with literal strings so that it stays readable on its own.